The Wine dialog tests name their parameterised cases with a lambda written out in place, which returns each case's name field. Other parameterised suites need the same naming, and copying the lambda into each one invites drift. Also, the cases that leave out the board arguments depend on the member being implicitly empty, which the compiler may flag. Wanted: the dialog cases keep exactly the names they have today (Templates, WholeJob, ExitAtIdle, RefusedFile, SilentBoard), get them from one shared test helper, and build cleanly when the board list is omitted.

Today `INSTANTIATE_TEST_SUITE_P(Dialog, WineDesktopTest, ...)` ends with a lambda taking `testing::TestParamInfo<DesktopCase>` and returning `info.param.name`. That is generic: any parameter struct with a `name` string could be named the same way. I mean to put that naming in a shared header under tests/support and use a `CaseName()` object as the generator, so this suite and the others can share one definition. It probably has to be a templated call operator or something similar so that it works with any param type that has `name`. That is why the suite calls `CaseName()` and does not pass a plain function.

`DesktopCase` is built with designated initializers, and four of the five cases skip `board`. Without a default member initializer, some compilers under a missing-field-initializers warning complain about the skipped member. Giving `board` an explicit `= {}` keeps the meaning the same, since the member is still an empty vector, and makes the omission deliberate. `file` already defaults to `HexFile::None`. `after` has no default, but every case sets it. With the lambda gone, the macro call reflows under the formatter, and the SilentBoard case wraps differently. The values themselves stay the same.

The edge case that matters is test identity. gtest needs the generated names to be unique and valid identifiers. The five names are already plain alphanumerics, so the helper must return `param.name` unchanged, adding no prefix or index, or the filters and any scripts that pick cases by name would break.

Alongside this, the desktop test program's `--hold-desktop` now takes a file path. It creates the file once `GetDesktopWindow()` has returned, and only then sleeps. Whatever launches the holder, probably the Wine fixture, still needs a look: it has to pass that path and probably wait for the file to appear before starting a test. That removes a race where the first window waits on a desktop that is not up yet. As a check, the listed test names should read `Dialog/WineDesktopTest.DrivesTheDialog/Templates` and so on, the same as before, and the build should stay free of warnings.